The QuorbinDB class exposes long positional argument lists. record takes twelve arguments, and recall and recall_with_response each take eleven as a second overload. Many adjacent arguments share a type: several doubles, and several optional or plain strings for namespace, domain and source. That makes silent argument swaps easy, and every call path is kept twice. The public API should accept one options or input value per operation. Recall behaviour and existing test outcomes must stay the same.

Today recall has two overloads. The spelled-out one packs its eleven arguments with RecallOptions::of and forwards to the RecallOptions overload. recall_with_response does the same. recall_refine takes top_k, ns, domain and source separately and copies them into a RecallOptions. record, list_memories and correct also take flat argument lists. The danger is in the types. importance, valence, half_life and certainty are all doubles, and ns, domain and source are strings, so a swapped pair compiles and stores wrong data. I want one entry point per operation that takes a named struct: RecordInput, RecallOptions, ListOptions, CorrectInput and RefineOptions. I will drop the positional overloads entirely rather than keep them as wrappers, because two paths have to be kept in step.

The tests lean heavily on the positional form. The add helper here and the golden corpus are examples. recall_feedback, recall_refine and surface_procedural calls in tests probably change their public signatures too. Rewriting every call site into structs would bloat the tests. So I'll put thin positional helpers under a testing namespace that build the struct and call the real method. That keeps test call sites short while the class itself exposes only the struct form. Where a caller already holds a RecordInput, as the golden test does, it can simply pass it to db.record. Other callers, such as bindings or tools, still need a look.

The test SpelledOutArgumentsMatchOptions only existed to show the two recall paths agree. With one path left, it becomes a test that setting memory_type to "semantic" on options from opts(5) returns only "b". The golden output must not change, which confirms the refactor kept behaviour.